The sheet designer has three rough edges. A file opened by a name relative to the current folder is remembered by that relative name, so once the folder changes, Save and Open propose the wrong file, or a file in the wrong place. Ctrl+A in the zoom box does not select the box's text, so typing a new zoom does not replace the old one. And the tests for choosing from a drop-down box only fake the close, without checking that a real close hands the keyboard back to the grid. All three should behave as a user expects and stay covered by tests.

The drop-down test loops over the designer's pick lists. For each one it focuses the box, calls showPopup and then hidePopup directly, and reads QApplication::focusWidget at once. That skips the path a user takes. A real close comes from a key or a click inside the list's own window, and the pick the list may make as it closes has to come before the close-up handler moves the focus to the grid. The pick list test that goes with this fixes that order, a click and then the close-up. The designer test should drive the close the same way. I will wait until the list's view is visible, send Escape to that view's window, and wait for the focus to land on the grid or one of its children.

On the offscreen platform there may be no active window once the popup is gone, so QApplication::focusWidget can be null even when the form did everything right. The useful check is the form's own focus child, designer_->focusWidget(), because that is where the keyboard returns. After each box I reactivate the designer and wait for it to be active, so the next box does not start from a window with no focus. I also turn the setFocus check into a wait for the same reason.

For Ctrl+A, the font-box test describes the cause. The size box and the zoom box accept only some characters, and Ctrl with a key is an editing command that they have to let through. Inside the designer there is a second risk: Ctrl+A might reach the grid's select-all instead of the focused zoom box. That needs checking in the shortcut setup. The designer test focuses CVZoom, sends Ctrl+A to the window rather than to the widget so that shortcut routing takes part, and expects "100%" to be selected. It then types 6, 2 and Return and expects the box to read "62%" and the grid's Scale to be 62. That proves the typed value replaced the selection and was applied.

For the relative path, the open command probably stores whatever string the prompter returns. The likely fix is to resolve it with QFileInfo to an absolute path when the file opens, and to store that in FileName and in the file names of both dialogs. I would rather do this once at open than resolve at save time. By save time the folder may have changed, which is exactly the failure being fixed.

The new test builds a temp directory with work/s1.zqf written by a separate sheet. It clears the modified flag so that Open asks nothing, switches to the temp folder, answers the file prompt with "work/s1.zqf", runs AFOpen, and restores the original folder before the expectations, so a failed expectation does not leave the process in another folder. It then checks that the text was loaded and that FileName, SaveDialog().file_name and OpenDialog().file_name all equal the absolute path. Comparing them as std::string gives readable failure output.

The headers needed are QAbstractItemView for the view and QLineEdit for the zoom box's selected text. The end-to-end demo test covers the same relative-path case through the real save dialog, so this unit test stays focused on what the designer records.